Every month header cell in the calendar builds its own ICU date formatter for the "yyyyLLLL" title, so scrolling through months keeps paying that cost. The formatter should be shared between cells with the same locale and zone, and should still follow the device's language or zone changes.

Today `monthDateFormatter()` fills a `std::optional<pf::DateFormatter>` on first use in each cell. It uses the "yyyyLLLL" template for "zh_CN" with the calendar's effective locale and zone. Month headers are made and dropped as months scroll by, so each new cell repeats the formatter construction. The row cells are getting the same treatment, a cache held by the environment. I will reuse `pf::Environment::current().shared<pf::DateFormatter>` here instead of a function-local static. A static would outlive locale or zone changes and would not be scoped to the environment. The key is "VRQCalendarMonthHeaderCell:" followed by the locale and zone joined with a "|" separator.

The member becomes a `shared_ptr<const pf::DateFormatter>`, and the header comment changes to "once per environment, locale and zone". I copy the locale into a local string before building the key. The factory lambda captures by reference, which is fine because it runs inside the call. An empty zone becomes its own key here, while the row cache maps it to the default zone, so that case still needs a look. A test should change the device locale and zone between calendars and check that the header still reads "2026年12月".